Checking whether a GLSL identifier is a reserved word scans the whole reserved-word list with a string comparison on every call. The translator checks many names, so this work repeats for every identifier. The hashed name set the driver already has should be usable by other parts of the shader tool, including the reserved-word check, and should behave the same wherever it is used.

Today the driver defines a private NameSet in an anonymous namespace. It keeps copies of the names in an nArray<nString> and finds them through NameIndex by hash and strcmp. Meanwhile IsReservedIdentifier in the GLSL translators loops over GLSL_RESERVED_WORDS up to GLSL_RESERVED_WORD_COUNT and strcmp's each entry. I want a single shared set, so I am moving NameSet into the NameIndex header, which now has to include narray.h and nstring.h. I am also giving it constructors from a null-terminated word list and from a word array with a count. That lets IsReservedIdentifier build a function-local static set once and then do hashed lookups. The gl_ prefix and "__" checks stay ahead of the set lookup.

Since it is now a shared type, I am hardening it. Contains and Insert tolerate a null name, and copying is deleted because the index holds positions into names. I am also adding a length-bounded Contains that matches only when the candidate ends exactly at that length, so callers can test a prefix of a buffer without copying it. The driver then drops its local class and adds a using-declaration. Tests should cover reserved words, non-reserved names, a word that is only a prefix of a reserved word, a length-bounded lookup that hits, and a null name.